When libxml2 cannot be loaded, an online login fails with the generic "server connection failed, please try again later" message. That sends the user toward the server or the network, when the real cause is a missing or broken XML library on their own machine. The login should instead say that the XML parsing library could not be loaded, that the user should install or repair libxml2, and that the reason has been written to the log.

In THalvexLoginLogic::DoAfterLoginServer, a null reply and a head.Code of "1" are handled the same way: it returns to the login form and warns kServerDown. A null reply can come from the XML library failing to open, because then no request could even be written, and the user still gets told the server is down. The XML library module now exposes XmlLibraryError(), which returns why the library cannot be opened and an empty string when it opens. It also offers SetXmlLibraryFile for tests. So I can check this at the point of failure, without threading a new error code through the request path.

I only pick the new message when the reply is null and XmlLibraryError() is non-empty. A "1" code came from a real server reply, so it keeps kServerDown even if the library were somehow broken. I include the library header and add the Chinese text kXmlLibraryMissing next to the other reply texts. It says the reason is in the log, which I am taking to mean that whatever raises EHalvexError on the failing call has already logged it. That still needs a check. The check is cheap because it runs only on the failure path. A test should point SetXmlLibraryFile at a nonexistent soname before any XML routine runs, attempt a login, and expect the libxml2 message. With a healthy library and a null reply, it should still expect kServerDown.